When an installed copy is removed, the removal reports that something was left behind if a folder has the same name as a file it was meant to delete. That folder was never to be removed, so this warning is false. Only files actually left should count as remains.

Right now PathExists treats any existing entry as present. If GetFileAttributesW returns valid attributes, it returns true whether the entry is a file or a folder. If the call fails, it returns true unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The remove lambda in RemoveInstalledCopy calls DeleteFileAt and then PathExists. DeleteFileAt only deletes files, so a folder with that name survives and sets remains to true, which is wrong.

I'd rather not add a separate FileExists, which would duplicate the length and device checks and the error handling. I'll give PathExists a filesOnly parameter that defaults to false. When filesOnly is set and the attributes include FILE_ATTRIBUTE_DIRECTORY, it returns false. Existing callers keep their behaviour. An entry that can't be examined still counts as present even with filesOnly, because its type is unknown. I'll update the header comment to match, and the comment should now also mention devices. Tests should check four cases: a folder with filesOnly gives false, a folder without it gives true, a file gives true either way, and a missing path gives false.